The conversion between our field rectangles (stored as left, top, right, bottom) and Qt rectangles (stored as corner and size) is written out separately in more than one view file. The copies can drift apart. We want a single shared definition that every view uses, so the two directions always agree.

Today the special-field window keeps its own toQRect in an anonymous namespace, and CSpecialWindow::LabelRect builds a CRect by hand from the mapped QRect. The main view keeps a second anonymous-namespace pair, toQRect and toCRect, with the same bodies. Each is file-local, so nothing ties the copies together. I'm moving one inline pair into the units header. It already holds conversion helpers and both views can include it. It needs QRect, and Archive.h for CRect. I'm not putting it in the archive code, which should probably stay free of Qt geometry.

Then I delete the local copies, add the include in the special window's file, and reduce LabelRect to toCRect(Mapping().toLabel(pixels)). The pair keeps right = left + width, so right stays exclusive. That differs from QRect::right(), and a test should pin down that converting a CRect to a QRect and back returns the same rectangle, including the empty case.